Numbering and output safety in the measuring tool need three fixes. A chessboard seen at different zooms can come out numbered differently per image when another inner corner ends up nearest the image's top-left. An asymmetric circle grid can be renumbered from whichever point lies nearest the origin, though the finder's order is its only valid numbering. Coordinate files already present, including a link pointing nowhere, are not all reported before measuring starts. A file appearing mid-run can be overwritten, or earlier outputs left behind. Consistent numbering is essential for the principal-point computation. Nothing the user has should be clobbered.

The point ordering probably numbers each image on its own. It picks the grid corner nearest the image origin and counts from there. For a chessboard that is fine for a single image. In a zoom sequence, though, the board shifts relative to the origin, so a different inner corner can become the nearest one. The second image then gets a rotated or mirrored numbering, and the tracks no longer pair the same physical points. The later steps assume line k in every coordinate file is the same corner, so this silently corrupts the result. Every image after the first has to be numbered to match the first image, not anchored on its own nearest corner.

For the asymmetric circle grid the situation is stricter. Its layout has no symmetry, so the finder's order is already the only consistent numbering. Any corner or direction choice applied on top can only damage it. This bites when the grid's last point happens to lie nearest the origin. I want the first-image ordering to return the finder's points unchanged for this pattern. The follow-on ordering should likewise keep the new image's own finder order.

I will pin the asymmetric case with a synthetic 4 by 11 grid. Its x and y decrease with column and row, so the last point is nearest the origin. I take a zoomed copy scaled by 1.1 and shifted. The test asserts that the first ordering keeps every point at its index, and that the second keeps the zoomed points at theirs. For the chessboard I will render a 9x6 board from a tilted quad at zooms 0.9 and 1.2. The test first asserts that the nearest of the four extreme corners (indices 0, 8, 45, 53) really differs between the two renders, so it cannot pass vacuously. It then runs the tool on both images. For each of the 54 lines, it maps the written coordinate to the closest true corner in each image and requires the two indices to agree.

The output checks have two gaps. The existing-file check probably runs late, or uses an existence test that follows links. A dangling link would then look absent, and writing through it would create its target. Instead, every output name that already exists, links included whether or not they resolve, should be collected and reported before any image is measured. With --progress on, standard output must stay empty in that case. The error must name both kept.crd and dangling.crd. The link must remain a link, and nowhere.crd must not appear. Checking for the link itself rather than its target is the point, so the check should look at the entry, not what it leads to.

The second gap is a race. An early check alone cannot stop a file that shows up while images are being measured. The write step therefore has to refuse to replace anything that exists at commit time. When it refuses, it must also remove the outputs it already staged for this run. I will simulate this with a stream buffer whose sync creates late.crd the first time progress is flushed. The run must fail and name late.crd. The file must keep its "5 ; 5" content, and a.crd must not be left behind.

Beyond this test file, the ordering code and the measure runner need the corresponding changes. The staged-file writer's handling of links and special files, which other tests now exercise, probably needs a look so the refusal and cleanup paths behave the same way there.